In the results workbook, the label columns of each run's block come out at the spreadsheet's default width. Long row labels such as "Tray# 7 (Reboiler)" or "Optimum Feed Location" get cut off by the values next to them when the file is opened in Excel or LibreOffice. The workbook writer needs a way to give a column a custom width. The two label columns of every run block should then be just wide enough for their longest label. Other columns keep the default width. Any column widths another program already wrote into an existing file must be kept.

The workbook class can set text and numbers in cells, but it cannot touch column widths. In the sheet XML, widths live in a `<cols>` element just before `<sheetData>`. It holds `<col min max width customWidth>` entries whose ranges are sorted and do not overlap. I'll add `set_column_width` to the public class. It range-checks with `check_place(0, column)` so an out-of-range column throws, and then hands off to the package. There, if the sheet has no `cols` element yet, I create one with the sheet's prefix, placed before the sheet's data node.

The careful part is editing an existing file. openpyxl, for example, writes one `<col>` covering B..F. I can't append a second entry for D, because that breaks the non-overlap rule. I also can't just shrink the range, because that would drop the width the other program gave to its other columns. So I walk the entries. I skip those that end before the target and note the first one that starts after it as the insertion point. If an entry covers the target, I split it: copies of the entry keep min..n-1 and n+1..max, and the original is narrowed to exactly n. Setting the same column twice reuses its single-column entry. The width is written with `number_digits`, `customWidth` is set to "1", and both attributes are added if they're missing. Column indices are 0-based, so `min`/`max` use column+1.

Tests should check three things. Entries come out sorted, one per column, with a repeated set not duplicated. `<cols>` lies before `<sheetData>`. A foreign B..F range split by setting D and F gives [2,3],[4,4],[5,5],[6,6], with 30 kept on the untouched columns. In the results code, I count UTF-8 characters, not bytes, for the longest label and add 2. Then I check that openpyxl reads custom widths only on the label columns.